Every capture records one fixed list of settings, whatever the recipe contains. As impairment keys become recipe keys, a dataset whose recipe never mentions an impairment would still carry a column for it. The recorded settings should depend on the recipe: an impairment's value is recorded only when the recipe gives it.

Right now recordedFieldNames() takes no arguments, and recordedFields(plan, signalPower, out) fills its values from the plan alone. So the list of fields is the same for every dataset: each drawable key in table order, then snr_db, signal_power and symbol_count. The new impairment keys, such as pa_smoothness, pa_saturation and clock_offset, are marked recordedWhenGiven. Including them unconditionally would fill every capture with NaN or zero columns for impairments the recipe never asked for. To decide whether a key is given, both functions need the DatasetRecipe. I pass the recipe in rather than work it out from one capture's plan, because a single plan cannot tell "given but drawn off" apart from "not given", and every capture in a dataset has to share the same columns.

Every caller has to change with this. makeBatch and runDataset pass the recipe along, and so do the SigMF writer and the HDF5 layout. Hdf5ShardReader has no recipe object in hand, so it should parse the recipe text stored in the file and open the settings datasets that recipe names. It should refuse the file if that recipe is refused. Its snr index also has to come from that list of names. Tests should check two things: a recipe without impairments records exactly the old fields, and a recipe that gives pa_saturation gets that column, with the names and values staying aligned.